The panel decides its bottom-row buttons from panelMode alone, so a session that is not a paper can still show the exam buttons when its state holds a stale exam panelMode. A button click also runs its command whatever the session is, so a practice session could hand in, and an exam could leave or show a demonstration. The bottom row should follow what the session actually is. An exam is a fixed or random paper running in exam mode, and everything else is practice. The panel should refuse any command that does not belong to its session, whatever a button currently shows.

Today buttonSet takes a bare panelMode and treats 3 as the exam. The unfinished list shows for any other value. CmdGN(5)..(7) show outside exams and CmdGN(8)..(10) show in exams. The sessionMode plays no part, so a unit or wrong-book session carrying panelMode exam gets the exam row. The click handler switches on the raw index and trusts that only the visible buttons get pressed. Nothing ties a command to the kind of session, and the question code passes indices like 3 and 11 around as magic numbers. Callers such as DqExam then have to patch things up, for example by arming TimKsModel for a fixed paper that drops to practice.

I want one small model of this in the window-free header. The first piece is a named enum for the twelve command buttons whose values are the design indices, so the faces and places still line up, plus a checked conversion from an index that yields nothing outside 0..11. The second is a session kind derived from both sessionMode and panelMode: Exam only for fixedPaper or randomPaper with panelMode exam, Practice otherwise. The third is a single rule for which commands a kind has. The button set is then derived from that rule rather than encoded separately, so visibility and permission cannot drift apart. I'd rather do this than add more sessionMode checks inside the click handler, because one rule covers both what shows and what runs.

buttonSet will take the kind instead of a panelMode, and visible will take a Command. Every caller has to follow. DqExam should recompute the row directly, which probably makes the TimKsModel hand-over unnecessary, though its other uses need a look. CmdGN_Click should map the index, reject commands that the session lacks, and use the names in its cases. The question commands (previous, next, redo, mark, unmark, picker) stay in every session and are not part of the bottom row.

The tests should pin down the sessionKind table. It needs both paper kinds in exam mode as Exam, and papers in practice or guided mode as Practice. It also needs non-paper sessions with a stale exam panelMode, and unitDone with panelMode 0, all as Practice. Beyond that, the tests should cover hasCommand and visible for the exam-only and practice-only triples, the question commands always allowed but never in the bottom row, and commandAt at 8, 11, 12 and -1.